When an HTTP answer carries several Set-Cookie fields, the fetcher stores cookies from the response's joined header text. A field without "=" (for example "consent; Domain=site.test; Path=/") is then read as attributes of the cookie before it. That can widen that cookie's domain and drop its HttpOnly flag. Each Set-Cookie field should be kept as a cookie of its own, on redirects too, so that one field never changes another.

Right now Transfer builds an NSHTTPURLResponse from result.headers and hands allHeaderFields() to NSHTTPCookie::cookiesWithResponseHeaderFields for the address that answered. The response joins repeated fields with ", ". The cookie parser starts a new cookie at a comma only when the text after it reads "name=". So a bare "consent; Domain=site.test; Path=/" after "sid=abc; Path=/app; HttpOnly" is glued onto sid, together with its Domain and Path. The parser's rule is sound for a single field that really holds several cookies, and the comma is ambiguous, so I don't want to make the parser guess better. The fix is to never join the fields in the first place. libcurl keeps each header apart, so at the end of Send I can walk curl_easy_header for "Set-Cookie" with CURLH_HEADER and request -1 (the last request of the transfer), increasing the index until it stops returning CURLHE_OK. I collect each value into the Hop, then call setCookies once per field, each time with a one-entry header map. The cookie parser's header comment should also explain why the fetcher does this.

A field without "=" is then rejected on its own rather than corrupting its neighbour. A test should serve sid with Path=/app and HttpOnly, a bare "consent" field with Domain and Path=/, and theme=dark. It should expect exactly two cookies: sid on host site.test, path /app and HttpOnly, plus theme. It should also check which cookies go out for a few URLs, including a subdomain that must get none.